The window's progress bar counts valid records. During a long check it only moves every 300 records, and it can say nothing about how much of a file is left. Users want the bar to follow the bytes read, up to the file's size. That way a large file shows real progress. Files of gigabytes should still fit the bar's range. The UI test of a long run should check this new behaviour.

Right now windowDuringALongRun grabs the window at its first pause. It checks that the four command buttons are disabled and that G->value() is exactly 300, which ties the test to the old pump-every-300-records rule. The engine is moving to report progress after each block read, with the gauge running up the file's bytes to its size. So the first pause in the I file probably comes once all of its bytes are read. At that point the gauge should be full. I plan to record G->maximum() next to the value at that moment. Then I assert that value equals maximum and that maximum equals the byte size of I_IDENTIFICA_DADOS.txt in the delivery folder, using QFileInfo, so I need its include.

Comparing against the real file size avoids hard-coding a number that depends on the fixture. The test file is small, so the bar should not need scaling. ShowGauge will only scale values down when they exceed int's range. This test therefore still pins down a bar that reads the exact byte count. The rest of the test stays as it is: the "Limpa Tela" click is ignored, the window stays visible after close, and the run reaches its closing line. I should also update the comment about the first pause.